Today FileOsCodePageToWide gives back -1 both when the output buffer is too small and when the text cannot be converted at all. Callers cannot tell "retry with a bigger buffer" apart from "this code page or byte sequence is hopeless". The two failures need distinct results. FileOsWideToCodePage's documentation should also say what it reports when the code page is unknown.

The header documents FileOsCodePageToWide as returning the units written without the terminator, or -1 when the text does not fit or cannot be converted. A caller that gets -1 has to guess whether growing the buffer would help. FileOsWideToCodePage already separates the cases: -1 for too small, -2 for a character with no exact form. I want the same split in the other direction, so both functions read the same way. For CodePageToWide, -2 will cover a code page the system does not know and bytes that are not valid text in that code page. For WideToCodePage, I'm folding an unknown code page into the existing -2 and keeping "out is emptied either way".

The implementations probably need to check what the system conversion call reports and map "insufficient buffer" to -1 and everything else to -2. Callers that currently treat any negative value as "grow and retry" need a look. Tests should pin four things: a too-small buffer gives -1, an unknown code page gives -2 in both directions, invalid bytes give -2, and out is emptied on every failure.